The file dialog's side bar shows places that Qt's own dialog remembered from earlier runs. Those can be stale or long gone. The side bar should offer only the standard places (the computer and the home folder) followed by our configured folders, so it stays predictable.

NewFileDialog seeds its side bar list from dialog->sidebarUrls() and then appends each non-empty entry of Setup.Places that isn't already there. The trouble is what sidebarUrls() returns. It isn't only the standard places. Qt's dialog also brings back shortcuts it kept from previous runs, probably through the QtProject settings under FileDialog/shortcuts. So a folder someone once dragged in, or one that no longer exists, keeps coming back. Rather than filtering that list, I'll build the base myself: the computer entry, QUrl("file:"), and QUrl::fromLocalFile(QDir::homePath()). That needs QDir included. The existing contains check still keeps a configured place from duplicating home.

The header comment on TFileDialogSetup::Places should name the standard places and say that remembered ones are not offered. In the test, I'll plant a bogus shortcut such as file:///gone in QSettings("QtProject") before opening the dialog. Then I'll assert it is absent, while home still appears exactly once and each configured place appears once.